The profile chart and the mass-haul (Bruckner) chart each build the same widget by hand. That widget is a zoom/pan chart view with a cursor label beneath it. Both also carry their own view and cursor accessors. This duplication should be shared in one place so the two charts stay consistent and any future cursor chart does not copy it a third time.

Right now ProfileChart and MassHaulChart each derive from QWidget. Each constructor does the same steps: it creates a ZoomPanChartView with an object name and a minimum height, creates a QLabel for the cursor readout, stacks both in a margin-free QVBoxLayout with the view stretched, routes the view's hover callback to a private Hover, and gives the view an empty QChart. Only the name prefix and the minimum height differ: "profile" with 240 for one, "bruckner" with 220 for the other. Both headers also hold view_ and cursor_ and expose view() and cursorLabel().

I'll move all of that into a CursorChart base that takes the name prefix and the height, and make Hover a virtual that each chart overrides. A free helper function would still leave each class holding duplicate members and accessors, so a base class is the better fit. The object names "profileChart", "profileCursor", "brucknerChart" and "brucknerCursor" must come out exactly the same, because tests and stylesheets probably look them up. The comment explaining the 240-pixel height moves next to its new constructor. The Show methods probably still reach view_ and call setChart, so the base has to make those members visible to subclasses. A test should check both object names, the minimum heights, and that hovering updates each chart's cursor label.